The playground's `--size` option accepts windows up to 16384 pixels a side. No display shows a window that large, and the scene picture and drawing time grow with it. When a size is refused, the program prints only the usage text and never says what was wrong. The parsing is also loose: leading blanks pass, and huge numbers are not handled cleanly. Sizes should be capped at the largest common display, 8K UHD. A refused size should state its reason, and resizing the window should respect the same bounds. The `--bench` help should also say that a script plays before the benchmark.

Today `ParseSize` reads "WxH" with sscanf using "%dx%d%c" and accepts 64 to 16384 on each side. Because %d skips leading whitespace and takes a sign, " 64x64" passes. A number too large for an int is not reported as bad input. When `ReadOptions` returns false, main only prints `kUsage`, so a rejected size looks the same as a typo in an option name. I want the bounds in the header as named constants. Then the window code can pass them to glfwSetWindowSizeLimits, and a resize is held to the same limits as the command line instead of a second set of magic numbers.

I'm choosing 7680x4320 rather than a square cap. It is the largest display in common use, and its picture at 4 bytes a pixel is already about 133 MB. The 7680 width also fits within the 8192-pixel textures of the first OpenGL 3.3 chips. The minimum stays at 64 on each side. For parsing, I split at the first 'x' and require each part to be digits only, read with std::from_chars into a long long. That rejects signs, blanks and trailing text such as "1280x720x". It also turns an overflowing number into a "not a size" error rather than undefined behaviour.

`ParseSize` and `ReadOptions` both gain a `std::string& error` parameter. Main prints "error: " plus the reason before the usage text when there is one. An unknown option leaves the reason empty. The usage text states the range and what happens past it. `RunBenchmark` now plays the script first, so the `--bench` line says so. The tests should pin the exact messages for 63x720, 7681x720, 1280x4321 and 16384x16384. They should also pin the malformed inputs, including the overflowing 20-digit width, "-64x64" and " 64x64". Both bounds must be accepted.